The two-copies test, in which two copies both restore the same backup as a new folder at once, is switched off because about one run in twelve on a loaded machine ends with one copy failing its restore, for an unknown reason. When that happens nothing says why. If the restore dialog gets an answer it did not offer, the restore does nothing and stays silent. I want the cause found, the test back on and passing every time, and any failure to print what the copy was told. A restore that cannot go ahead should tell the examiner that nothing was restored.

Today the test starts two children. Each blocks on a single "go" pipe, then picks the backup file and calls LEDISCO. The restore dialog hook always answers way 1 (new folder). Nothing orders one copy's dialog against the other copy's restore. On a loaded machine one child can finish its whole restore before the other child's LEBKP has scanned the present evaluations. That second child then builds its OpcoesRestauracao with an original present, and the answer "way 1" is probably no longer one that ATZDLGLEBKP enables for that situation. LEBKP then hits `if (!state.forma[way]) return;` and quietly restores nothing. The child only sees `opened_.size() != 1` and fails with no message. That would fit the one-in-twelve pattern, and it would come from the test, not from a lost race in renameNoReplace.

What the test means to check is two examiners who start at the same moment and both see "Recriando a avaliação original". So each copy should reach its dialog before either one answers. I'll do that inside the dialog hook rather than before LEDISCO. Each copy writes a byte to an "arrived" pipe and then waits for a byte on a "release" pipe. The parent waits for two arrivals and then releases both. A small helper polls and reads a set number of bytes within a deadline, so a hung copy cannot stall the suite. If a copy fails before its dialog, the parent's wait times out at the 300-second deadline and the test still goes on. A copy that never gets released answers 0, which is a plain cancel. As a guard, the hook answers 2 when `temOriginal` is set and 1 otherwise, which matches what the dialog would offer.

For diagnosis, a child counts as passing only if it opened exactly one evaluation and got nothing but Informacao or Aguarde messages. Otherwise it prints every message it got to stderr, tagged with its pid. The next flaky run, if any, then shows its reason in the test output. The parent also checks that no "Restauracao-" staging folder is left in the program folder. That pins down that the staging rename always completes or is cleaned up, and the existing 001/002/no-003 checks stay.

In the product, LEBKP's silent returns become one explicit path. Way 0 is still a silent cancel, and a negative way still means "another file". Any way outside 1..4, not enabled by ATZDLGLEBKP, or a way 4 with `outra` out of range now raises an ALERTA saying the chosen way is not available for this backup and nothing was restored. I fold the way-4 bounds check into that test, so the later indexing into `options.outras` needs no second guard.

Around this, the folder-name function becomes `nomePastaRestaurada` and first consults a `nomeNovoDir` hook in the exchange services. Tests can then drive name collisions. Its callers in restauraPasta follow the new name. The `avaliacoesPresentes` scan now takes `v.remetente`, so the services struct and its installers need updating to the new signature, and I still need to check every place that installs them.

The test should hold that both dialogs were up before either answered. It should also hold that each copy opened one evaluation with no warnings, that 001 and 002 exist with a CONTROLE.dbf and 003 does not, and that no staging folders are left over. The new alert path deserves its own check that answering an unoffered way reports the alert and restores nothing.